Loading TIFF and WebP files still goes through the generic reader path, with no sizes checked up front. A hostile or damaged file can make the reader allocate a huge canvas before anything is judged. Such files should be decoded with their declared sizes checked, and refused with a clear reason when they are bad, just as PNG, BMP and GIF already are.

In LoadPictureFromMemory the format kind picks a path. PNG and BMP have direct decoders. GIF gets a structure check first. For "tiff" and "webp" nothing happens, so `direct` keeps its default and the fall-through reader takes over. The comment next to the decoder table admits this: it says those decoders "check sizes through the reader". For WebP that is too late, because an animation's canvas is allocated whole before the first frame is decoded. I want TIFF and WebP handled like BMP, through direct decoders (DecodeTiff, DecodeWebp, declared in tiff_decoder.h and webp_decoder.h) that return a DirectResult. Then Refused reports directReason and Decoded returns at once.

The WebP decoder probably relies on CheckWebpStructure to judge the VP8X canvas and each ANMF frame against the file size. It should also catch a RIFF size that runs past the file, and a file that holds no picture. libtiff warnings now arrive through qWarning, and the CLI routes them to its error stream, prefixed "orvex-cli: warning: " and hidden under --quiet. Tests should load a TIFF with an unknown tag and get the right pixels. They should also refuse an oversized canvas, a truncated RIFF, and a WebP without picture chunks.